The options-rules unit tests, and the option code and tests next to them, do not match the project's agreed C++ formatting. The self header is grouped with the other project includes instead of coming first. Case tables are packed by hand in ways the formatter would undo. One assertion line runs past the column limit, and trailing comments are spaced unevenly. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. The files should be brought in line with the standard formatting, with no change in behaviour or test coverage.

The test file includes "engine/rules/options_rules.h" in the last group, beside "engine/document/model.h", after gtest and the standard headers. The formatting convention the rest of the code probably follows puts a source's own header first, on its own, so that it is compiled before anything else and is shown to be self-contained. So I move that include to the very top, followed by a blank line. The gtest, standard-library and model includes stay in their existing groups.

The Case tables are the bulk of the work. In StoredValuesWithoutAnEntryShowTheFallback, entries are packed two to a line with odd spacing, then a lone last entry. In SaveOptFeatStoresEachIdInItsField it is the reverse, one entry per line. I could tidy each table by hand to whatever looks nicest. But the formatter would rewrite any hand layout it disagrees with on the next run, so I take the layout it produces. That gives one entry per line for the fallback table, two aligned columns for the SaveOptFeat table, and realigned columns in the SWR threshold table. The trailing comments in VoltageBoxesClampExchangeAndStoreBoth are moved so the comments of each pair line up, two spaces after the longer entry of the pair.

The only line that actually breaks the limit is the EXPECT_EQ on LeaveVoltBox with its streamed message of c.before.min and c.before.max. I wrap the streamed part onto a continuation line. The assertion and its diagnostic output stay exactly the same.

The risk in reflowing data tables is reordering or dropping a row. So I check that every table keeps the same entries in the same row-major order. The ids 8, 24, 9, 25, 26, 27, the three PubRoger rows with "3", "OFF" and "关", then 103 and 300 through 307 must keep their expected stored values. The same goes for the fourteen SWR inputs and the eight voltage cases. The UTF-8 literal "关" shows up as one narrower gap in the aligned columns. That is the formatter's own width counting, and I accept it rather than padding by hand, which would not survive the next run.

The same cleanup belongs in the neighbouring files so the area is consistent. In the options rules source, case labels in CheckMember and ShownListEntry get indented under their switch, with each return on its own line. One-line bodies such as MonList and WxSqlList are expanded. The clampedText signature joins onto one line because it fits. In the CLI option code, ListOfId's switch is reindented, Quoted is expanded, and the SetOutcome construction for the voltage boxes is rewrapped. In the CLI end-to-end test, the argument list goes one per line, the expected output is reflowed, and the blank line between the Qt includes and <filesystem> is dropped. Those edits are purely layout too. I still need to run the formatter over the remaining files to catch anything I have not touched by hand.

No new test is needed, because nothing's behaviour changes. What pins this down is that the existing suites, OptionsRules and CliSetOptions, should pass unchanged with the same case counts. Running the formatter in check mode over these files should also report no differences.